The main window does not reliably come back where it was closed. The saved spot mixes the frame's top left with the client area's size, so on restart the window can shift by about the size of its decorations. Size and place should round-trip exactly.

Right now StoreWindowPlacement works out a frame offset as geometry().topLeft() minus pos() and subtracts it from the normal geometry. RestoreWindowPlacement then resizes to the client size and calls move() with the frame's top left. That only holds if the frame offset at restore equals the one at store. Before the window is shown, the window manager probably has not reported its frame yet, so move() likely treats the spot as the client origin and the window drifts. For a maximised window the offset is taken from the maximised state but applied to normalGeometry(), which can be wrong too.

I will keep the client area throughout. Store either geometry() or normalGeometry(), and restore with setGeometry(frame), leaving the frame around it to the window manager. I am not working in frame coordinates through frameGeometry(), because the frame is what is unknown at restore. The off-screen check and centring still run on the same rectangle, now a client rectangle. The frame can therefore stick out by a few pixels, so the on-screen test checks against the screen with some slack. A place stored in the old form is read as a client origin, which probably moves it once by the frame size. The TWindowPlacement comment has to describe the client area. The tests should pin down that geometry().topLeft() and size() round-trip, not pos().